Exported calls such as MailMessage_MailToHtml and MailMessage_MailToFiles, and the mailbox generator, each build the settings they render with in their own way. They assign the process-wide attachment directory and then take a copy of the current settings in a separate step. Another thread can change the settings between those steps, so a call may render with values it never asked for. Each call should assign its values and get a copy of exactly those values in one step, the same way everywhere.

Today the local helper WithAttachmentDirectory calls SetAttachmentDirectory, which takes the settings mutex once. It then calls CurrentSettings, which takes the mutex again, and overwrites attachmentDirectory on the copy. The directory ends up right, but every other field, such as attachmentLinkFormat, comes from whatever another thread assigned between the two locks. The mailbox generator's PartFileSettings repeats the same pattern and also sets the link format separately, so it has more gaps. There are two copies of this logic and neither is atomic. The root cause is that assigning and snapshotting are separate engine calls.

So I am moving the logic into the engine as one function, AssignSettingsForCall. Under a single lock it assigns the directory, and the link format only when one is given as an optional, then returns a shared copy of the settings. This file drops its helper and the EngineSettings using-declaration and calls the new function directly. The engine returns a shared_ptr to non-const, which should convert to what ParseBody takes. PartFileSettings can then still add isReservedName to the copy. The two Set functions go away, so any remaining callers need a look. The existing ParseBody test should keep pinning that parts hold the settings in force at parse time, even after the values are reassigned.